The op implementations live in the runloop file, and the stack-extension helper they use is a static function private to that file. We want to start adding more pp functions, some in their own files, and some of them need to reach a sub's lexicals and op targets. Right now there is no shared way to grow the stack from outside this file, and there is no notion of a current pad. We want both available to every op implementation, so new ops can be written anywhere without copying helpers around.

Right now the runloop file defines a static inline `extend(sp, n)`. It checks whether `ZS_stack_max - sp < n` and, if so, calls `Zest_stack_grow(sp, sp, n)`. `Zest_pp_stub`, `Zest_pp_const` and `Zest_leave_adjust_stacks` all use it. Because it is file-local, any pp function written elsewhere would have to copy it. A copy is the easy shortcut, but each copy could drift on the bound check. So I'll move the helper to a shared header, `runtime/pp.h`, under the name `Zest_stack_extend`. The three callers switch to the new name and their behaviour does not change. The local definition and its "Stack helpers" banner go away.

Ops that touch lexicals or targets also need a pointer to the running sub's pad. I'm adding a global `SV** ZS_curpad` next to `ZS_runops`, defined in this file. It will probably be declared extern in the new header. Pad indices get a `PADOFFSET` type as `uint32_t` in the basic typedefs header, alongside `U16` and the others. Nothing sets `ZS_curpad` yet, so sub entry and leave still need to save and restore it. Until then it is just a zero-initialised global.

The new header has to keep the helper `static inline` with exactly the same `<` comparison, so the grow call still happens only when there isn't room for `n` more slots. Tests should check these cases. A `const` op pushed when the stack is exactly full still grows and pushes its SV. `stub` in scalar context still pushes undef. `leave_adjust_stacks` with no args in non-list context still yields a single undef.